The main window is getting a "recognise text" menu action that runs OCR on the current page and shows the result in a window. Its tests need the same fixture as the searchable-PDF tests: a 300 dpi page with Chinese and English lines printed in the packaged WenQuanYi font, plus whitespace-insensitive matching. Today that fixture is private to the searchable-PDF test file, so any new test would have to copy it. It should be shared, so both features are checked against the same printed text and the same expected lines.

Today the searchable-PDF test keeps its fixture in an anonymous namespace. It has three parts. kLines holds four lines, two Chinese and two English. fixturePage() registers wqy-microhei.ttc once through a function-level static, warns when fonts-wqy-microhei is missing, and paints those lines at pixel size 67 on a 2480 by 1000 white strip at 11811 dots per metre. squeezed() strips all whitespace using a static regular expression. The tests compare squeezed recognised text and squeezed pdftotext output against each squeezed line.

The new action in MainWindow::recogniseText takes the board image, builds a setup with recognitionSetup from the settings, and opens a recognised-text window. Whatever test covers that path needs a page whose printed content is known and recognisable. It also needs the same whitespace-tolerant comparison, because Tesseract splits CJK text with spaces in unpredictable places. Writing a second font-loading painter would let the two fixtures drift: one font size or line set could pass while the other fails, and a missing font could show up as two unrelated failures.

So I will move the three pieces, unchanged, into a shared test support header alongside doubles and scopedenv, under the vellumo::test namespace. They become kTextPageLines, textPage() and squeezed(). The names describe the page itself rather than its role in one test. This file then pulls them in with using-declarations, the same way it already does for fileBytes, ScopedEnv and writeFileBytes. It no longer needs QFont, QFontDatabase or QPainter, so those includes go. pdftotext and the fixture class stay where they are, because they only concern PDF output. I considered making the page a gtest fixture base class instead. A free function is simpler, though, since a window test probably has a different fixture and only needs the image and the lines.

Moving the code carries a few details with it. The font registration static should stay inside the function so the font is added once per process even when several test files call it. The EXPECT_GE about the missing package should still fire in every test that asks for the page, so the hint about scripts/install-deps.sh still appears. squeezed takes its argument by value and edits it in place, and that is fine for a shared helper. The page's resolution metadata matters, because recognition and the PDF writer probably read the dpi, so the shared copy must keep setDotsPerMeterX and setDotsPerMeterY.

The test bodies otherwise stay as they are. The recognised-and-extracted test loops over kTextPageLines. The missing-language-data test and the cancellation test build their JPEG from textPage(). The blank-page test is unaffected. The support header also has to be part of the test target's sources or include path. I still need to check the build file for that.

What the tests should pin down does not change here. The searchable-PDF tests must behave exactly as before: every line is recognised, every line comes back from pdftotext, the JPEG is embedded byte for byte, missing language data is reported, and cancelling leaves no file. The next test should feed textPage() through the recognition the new window uses. It should assert that each squeezed line in kTextPageLines appears in the squeezed output. It should also check that an empty board produces the error prompt and opens no window.